Rips cannot be checked against the AccurateRip database today. The rip job should look each disc up there, verify every audio track, and write a rip log beside the files. The database and drive-offset locations need sensible defaults that users can change in settings.

The settings header holds inline constexpr defaults: a CDDB server and the maker's site. The settings table in another file refers to these by name. AccurateRip needs two more locations. One is the base folder that the per-disc dBAR paths hang below. The other is the drive offset list file. I add them as constants next to the CDDB one and wire them into the table under an "AccurateRip" section with the keys Server and OffsetList. Enabled defaults to true. I keep the server as a folder with a trailing slash so lookup code can append the dBAR path directly. I don't hard-code the full URL in the lookup.

Because lookups default to the real server, the test home setup points every proxy variable but HTTP_PROXY at an unused loopback port. It also exempts only localhost, so a rip test never leaves the machine. The rip services gain an optional lookup hook. Tests should check that the job asks once per disc with the disc's ids, and that the log is written beside the files.